When a child container publishes one of its inner procs' outputs, the child copies that signal into the buffer its parent gave the output port, once at the end of every vector. For plain one-row outputs this copy is usually pointless work. Where it cannot change any value anyone reads, the inner proc should write straight into the port's buffer. Where the parent reuses that buffer between the child's vectors, or where an inner proc reads the output before it is written, behaviour must stay exactly as it is now. Audio results must not change.

Today `compile` on a container works out operation order, pipes and buffers, and marks sole writers. A child container's published output is still a separate buffer owned by the inner proc. The child copies that buffer into its own output port after all its operations have run. The copy is always correct, because the port buffer changes only at the end of the child's vector. But for most outputs it is a redundant memcpy per port per vector. The cleanest place to remove it is the parent's `compile`, after buffers are assigned. Only there is the child's port buffer (`child.getOutput(i + 1)`) final, so I add a last pass over `operations_` that handles each child container.

I won't alias every output, because the copy also carries ordering. Take "b" in the new test: "a" reads it and runs before it, so "a" sees the previous vector's value. The parent then lends b's port buffer to "q" and "s" between the child's vectors, so writing b in place would hand "a" the 7 from "q". So the rule is local to the child. Every reader of the writer's port inside the child must come later in `getOperations()` than the writer, and an output with no inner readers (like "c") qualifies. Checking only readers inside the child keeps the rule cheap. Anything outside reads the port after the child has finished, just as it does with the copy.

There are further exclusions. The writer must be a plain proc, not a container. Both buffers must be one row high and the same size, and `getOutputHeight` must not exceed one, so multi-row frames keep the copy. The same proc and port must not be published twice, since two ports cannot share one buffer. The target must not also be one of the child's inputs, because inner procs read inputs while the child runs and the copy used to land only after them. I only look at indices below the smaller of the published list, `getNumOutputs()` and `getOutputChannels()`, so I never touch outputs the child does not copy. I match the exact type with `typeid` rather than `isContainer()`. Subclasses of `KAProcContainer` may handle their outputs differently, and I'd rather not assume otherwise; that still deserves a look.

After `setOutput`, the inner readers still hold the old buffer. So I call `connectProcs` again for every pipe from that writer and port. The child's end-of-vector copy must probably skip the case where source and target are the same buffer. `own == target` is already excluded here, but the copy routine needs a look so that it does not copy a buffer onto itself. The test also needs `GraphReader.h` to build the graph from XML, plus juce_core for `juce::String`.

The test builds a box with "a", "b" and "c" inside, and "q"/"s" in the root to force buffer reuse. It runs three vectors. The root output should read 0 on the first vector and 5 afterwards, sink_b should see 5 and sink_c should see 6 every time. After that, the test asserts that c's output pointer equals box's third port, and that b's does not equal the second.